Element-wise operations on contiguous float32/float64 arrays run through a flat loop that only uses the baseline instruction set. Kernels that divide or take square roots therefore process one element at a time, even on processors that could handle four doubles per instruction. The contiguous fast path should use wider vector instructions when the running CPU supports them and fall back to the current code when it does not. Results must stay bit-identical to what users get today, so no transformation may change rounding, and the same binary must still run on older CPUs.

Today `run_elementwise` checks whether every input is flat and all inputs share one dtype. If so, it picks one of six `flat_loop<In, Out>` instantiations, covering float or double input and bool, float32 or float64 output. `flat_loop` handles one or two inputs, and for two it has separate cases for a scalar left operand, a scalar right operand, or two arrays. The loops are plain and restrict-qualified, so the compiler can vectorise them, but only for the baseline target. On x86-64 that means SSE2. Divisions and square roots in the kernels then run two doubles wide at best, and often one at a time.

I don't want to raise the build's baseline, because the module would then crash on machines without AVX2. So I'll compile a second copy of the same loop body with `__attribute__((target("avx2")))` and choose between the two copies at runtime. The check, `__builtin_cpu_supports("avx2")`, goes into a function-local static so it runs once, not on every call. A small `flat_dispatch<In, Out>` wrapper makes the choice. The six call sites in `run_elementwise` switch from `flat_loop` to `flat_dispatch`, and nothing else in the dispatch changes. Another option is to use ifunc/target_clones per kernel, but the kernel is a template lambda passed by const reference. A templated loop with a target attribute keeps that lambda inlined into the AVX2 body. That matters because the whole point is to get the kernel's arithmetic compiled with the wider ISA.

I'm deliberately targeting "avx2" and not "avx2,fma". With FMA enabled, GCC/Clang may contract a*b+c into a fused multiply-add, which rounds once where the baseline rounds twice. The AVX2 path would then give different bits than the fallback on the same input. AVX2 alone keeps IEEE division and sqrt exact, and plain vector add/mul round the same way as scalar. The results should match element for element. I'll still need to confirm the build does not pass -ffp-contract=fast globally, or carry flags that would allow reassociation.

The loop body has to stay a line-for-line copy of `flat_loop`, including the N == 2 static_assert and the three scalar/array branches. Any drift between the two would show up as behaviour that depends on the CPU. `size == 0` is already fine, since the for loops simply don't run. One thing to check: if a kernel calls a non-inline helper, such as libm `sqrt` for NaN/errno handling, that call won't be vectorised, but it stays correct. `__builtin_cpu_supports` and the target attribute are GCC/Clang x86 features, so a non-x86 or MSVC build probably needs a guard around this. That still needs a look in the build configuration.

Tests should run the same operations on both paths and compare the outputs bitwise. That means division, sqrt, comparisons giving bool, and float32-to-float64 mixes over all three scalar/array shapes. Inputs should include NaN, ±inf, signed zeros and subnormals, and lengths that aren't multiples of the vector width so the tail loop is exercised. Forcing the fallback in a test may need a hook, or can be checked on a machine without AVX2.